Today the built-in French can only be put back partly: the 37 label keys are always skipped. Picking French in the language list should restore every text. A language file written before the editor's newer keys existed should still leave none of those controls or questions blank.

Right now installBuiltin copies each key's builtin French text into its slot. It always skips the keys marked setDirectly, the 37 label keys. At start-up that is right, because BuiltinTexts puts those texts straight onto the labels. But when the user picks French from the list and no file backs it, every slot has to be refilled, the labels' slots included. Separately, the editor has added keys that older language files do not contain. A table loaded from such a file would leave those keys empty.

So I give installBuiltin a selector: except direct labels (the default, so existing callers keep their behaviour), all, or only keys flagged editorOwn. I prefer this to writing a second loop, since all three cases share the same copy. I also add a static withEditorOwnKeys that returns a fresh table holding only the editor's own keys in French. The editor can start from that table, so an older file loaded on top overwrites only the keys it knows. Whether the editor's initial state really builds its table this way still needs a check. Tests should count the filled slots for each kind: 219 minus 37, 219, and 20. They should also spot-check sample keys that must be filled and keys that must stay empty, and confirm that withEditorOwnKeys matches the EditorOwn count.